Replies from the machine sometimes carry a byte inside their data that the line coding never sends. A NUL, for example, leaves the checksum unchanged, so such a reply passes today and its data is read wrongly. Any reply holding such a byte should count as bad and the command should be sent again, so that bulk reads give exactly what a clean line gives.

Today a reply is judged by its framing and its sum. The coded data is never checked against the rules of the coding. In coded data, no byte below 0x17 appears except the escape, and the escape only comes before a byte of 0xE9 or more. A stray byte such as 0x00 adds nothing to the sum, so a frame holding one passes as valid and is decoded into wrong data. The fix belongs in the reply check itself, which I probably reach through T38AFrame::isValid. That way MandaTrama485's existing retry path resends the command, and no special case is needed in the sender. A looser check that only rejects bytes below 0x17 would still let a misplaced escape through, so both rules should apply.

To test this, the fake peer needs a fault that inserts a stray byte into the reply data and recomputes the sum. For each stray in 0x00, 0x02, 0x04, 0x05, 0x10, 0x15 and 0x16, the test should show that "3AB" is sent twice, the same frame both times, and that send still returns Ok with reply data "R3AB".